CSV import misreads a field that starts with a combining accent or a zero-width joiner placed right after a separator, a quote or a line break. The mark seems to glue itself onto that character, so the field split or quoting is lost and rows come back wrong. Separators, quotes and line ends should always count as such, and emoji sequences inside a field should stay whole. This matters because a lookup table exported to CSV must import back unchanged.

The parser probably walks the text by user-perceived characters rather than by code units. The project treats one emoji as one character elsewhere, so that is likely shared behaviour. With that approach, ";" followed by U+0301 forms a single cluster that no longer equals the separator, and the split is missed. The same thing probably happens with an opening quote, a doubled quote, a closing quote, CR LF and a tab separator. I want the structural characters recognised on their own. All of them are single ASCII code units, so comparing individual QChars finds them reliably. A surrogate pair can never contain one of them, so multi-unit emoji and ZWJ or flag sequences pass through untouched. Keeping cluster iteration and only checking a cluster's first code point would not work: the mark would be swallowed together with the separator and disappear from the field.

The tests need to pin down the expected output for each of these positions. A mark after the separator starts the next field. A mark after an opening quote belongs to the quoted field. After a doubled quote, the mark follows the literal quote. After a closing quote, the mark is ordinary trailing text, the same as the existing text-after-closing-quote case. After CRLF, the mark starts the first field of the new row. The tab variant and a whole-emoji case are worth adding too. The test file needs Qt::StringLiterals for the u""_s literals. The lookup-table export/import round trip depends on this parser behaviour, so it is worth checking against the same hostile rows.